Export and file replacement misbehave in three ways today. A target whose name is already close to the system's length limit for a single name cannot be replaced or exported. A file the user has made read-only gets silently overwritten. When a copy or write fails, the error box gives only the system's message and does not say which file was at fault. Export should also never leave a new stage data file paired with an old package. Every failure should leave both older files exactly as they were.

Right now every "beside" file is named by appending ".XXXXXX" to the target path and passing that to mkostemp. `WriteNewFile` then calls fchmod on the result, since mkstemp makes files private. `RenameOver` is a bare rename that unlinks `from` on failure. `CopyFileReplacing` returns false and leaves only errno. The export code encodes the archive straight onto the package path and builds its message from `LastSystemErrorText`, so the user learns why something failed but not which file.

The long-name failure comes from appending: a name that nearly fills the per-name limit overflows once ".XXXXXX" is added. I want a short, fixed name of its own, ".sorvane-XXXXXX", placed in the target's folder. `BesidePattern` takes the folder from `RemoveFileSpec`. An empty folder means a bare relative name, so the pattern stays bare. A folder that already ends in '/' must not get a second slash. Truncating the original name would also fit, but it is fiddly with multibyte names and gains nothing, because the temp name is never seen when things go well. Opening and setting the mode move into `OpenNewFile`. If fchmod fails, it closes and unlinks the file before returning -1 with the saved errno. `CreateFileBeside` exposes the same thing as an open descriptor, and `NewFileMode` has to sit above its first use.

The read-only problem comes from rename needing only write access to the folder. A file the process could not open for writing is still replaced. Before renaming, I check `faccessat(..., W_OK, AT_EACCESS)`. AT_EACCESS makes it judge by the effective ids, the way open would. ENOENT counts as allowed, because a missing target is simply created. When the check refuses, `RenameOver` fails with EACCES and still removes `from`. A `Discard` helper keeps that unlinking from disturbing errno.

For export I want to put the older stage data file back if the archive cannot take its place afterwards. `RenameKeepingFormer` uses `renameat2` with RENAME_EXCHANGE, so the old file ends up under the temp name with no moment where the target is missing. If the file system answers EINVAL or ENOSYS, the fallback creates an empty placeholder beside the target. It renames the target onto that placeholder and then renames the new file in. If that last rename fails, the old file is moved back. Several cases need handling. A missing target has nothing to keep, so the call falls through to `RenameOver` with `formerPath` empty. A folder at the target is refused with EISDIR before anything moves. The write check applies here too. Any other exchange error discards `from`. `formerPath` is cleared at the start so callers never read a stale value.

Naming the file means `CopyFileReplacing` gains an optional `failedPath`, defaulting to null so existing callers keep compiling. It is set to `from` when the source cannot be opened and to `to` when writing or renaming fails. `FileErrorText` formats "<path>: <system text>". In the export code, `Fail` takes that path, `CopyStages` passes a path out (including the stage folder when it cannot be created), and the archive is packed beside the package before the two renames. The header comments need updating to match, and the export code still needs a look to make sure the restore path runs whenever the archive rename fails.

Tests should pin down several things. A target whose name is near the limit can be replaced. Renaming over a read-only target fails with EACCES, keeps its contents and leaves no temp file. `RenameKeepingFormer` returns the old file under `formerPath`, and `RenameOver` of that path restores it. A folder target gives EISDIR. The failed side is reported for both a missing source and a failed target. The existing full-disk cases, run under a file-size limit, should still report EFBIG and leave the folder listing unchanged.